The X11 back end does more copying and holds more memory than it needs to. Every present converts the window's whole dirty area from the back surface into a separate X image, even when the screen's pixel layout is the same as ours. Reading the screen for a stretched capture first copies the grabbed image into a second buffer. Memory used only at start-up also stays held for the rest of the run. On a 32-bit TrueColor screen, presents and screen captures should avoid the extra copy, and idle memory should drop once the first window is shown.

Today each top-level window owns a `PixelSurface` back buffer and a separate `X11Image`. `CreateTopLevelWindow` sizes the surface before the image exists. `SetWindowBounds` and the configure handler call `w.surface.Resize` directly. `Present` then runs `WriteImagePixels` to convert the dirty rectangle into the image's data and puts the image. On a screen whose format is native 32-bit RGB, that conversion is just a copy. It is needless: the surface could live in the image's own pixels. Nothing can share storage with the image yet, though, because the surface is sized on its own and knows nothing about the image.

I'll send every resize through one member, `ResizeSurface(TopLevel&, w, h)`, which gives the surface its new size, cleared to black. It can decide whether to back the surface with the image's memory. That means the image has to exist before the first resize. In `CreateTopLevelWindow` I'll move the sizing to just after `w.image` is made. The early `return 0` when `w.xid` is zero then skips the resize, and that is fine because such a window is never stored. `SetWindowBounds` and `TranslateConfigure` keep their size-changed checks and call the same member. `Present` asks `SurfaceIsImage(w)` and skips `WriteImagePixels` when the surface already is the image, but still calls `Put` on the rectangle. I prefer this to adding a native-format shortcut inside `WriteImagePixels`. A shortcut there would still copy every frame, and the point is to have no copy at all.

`StretchFromScreen` has the same waste on the capture side. It grabs an image, resizes `captured_`, and runs `ReadImagePixels` into it before stretching. When `format->IsNativeRgb32()` holds and `bytes_per_line` is a multiple of 4, I can wrap `image->data` as a `PixelSurface` with stride `bytes_per_line / 4` and call `raster::StretchCopy` straight from it. The source rectangle has to be shifted by `-onScreen.Left, -onScreen.Top`, because the image starts at the on-screen origin. The top byte of a 32-bit X pixel is padding and may hold anything, so the copy passes the mask `0x00FFFFFFu` to clear it on the way. The stride check matters: a line length that is not a whole number of pixels cannot be wrapped, so those screens keep the old conversion path.

For memory, `Present` sets `presented_` once any window has been shown. In `WaitForEvent`, the first time the loop is about to sleep with a non-zero wait after a present, I release the font resolver and, on glibc, call `malloc_trim(0)`. A guard flag makes sure this happens only once. Waiting for a real sleep keeps this work off the path where input or due timers need handling.

The same pass adds a pointer-motion watcher, `motion_`, built from the display and root window in the constructor. The event loop feeds it first in `Translate`, lets it deliver in `PeekEvent`, and counts it as pending in `WaitForEvent`. The header declares `motion_` after `lastPointer_`, so I still need to check that the initialiser order matches the declaration order.

Tests should pin down `StretchCopy` with a mask against a pixel-by-pixel reference. The cases should cover clipping, mirroring on one or both axes, sources partly outside the image, shrinking, and large stretch factors. Each case should run twice at different source offsets, so any cached column plan is exercised against a second source position. Backing the surface with the image also needs a check that a resized window starts black and that a present still shows the right pixels on non-native formats.